In an empty WAD window, the drop area that fills the window never takes the keyboard. Because of that, Edit ▸ Paste does nothing there, even when the clipboard holds something the document accepts. A click in the empty state should focus it, and Paste should add the clipboard contents the way a drop would.

Today the drop target view puts its content in a layout and accepts drops, and that is all it does. It has no focus policy, so clicking it gives it no focus. It also does not take part in the Edit menu's action routing, so Paste has nothing to act on in the empty state. I give it Qt::StrongFocus so a click or Tab puts the keyboard there. I also make it an EditActionTarget that answers only Paste. It validates through model_->canPaste on the application clipboard's mime data and performs through model_->paste on that same data. I could instead reroute paste through the DropBehavior. Going straight to the model keeps Paste and drop converging on the document without inventing a fake drop event.

The model is a weak pointer, so both methods have to check it for null. performEditAction re-validates before it pastes, so a stale menu item does no harm. Any action other than paste answers false. The window side has to change too. While a menu is open, the focus widget can be the menu bar, so the window has to remember the last real focus and hand that to the edit routing. The header comment needs the new behaviour as well. A test should open an empty window, click into it, put importable data on the clipboard, and check that Paste adds textures. It should also check that Paste stays disabled when the clipboard is empty.